The kitchen-ticket test file has several small readability problems that make it harder to maintain. Assignments are chained with the comma operator. A polling loop that waits for killed connections is written out by hand with its own deadline arithmetic. The helper that builds a till-3 ticket lives inside the fixture, so the standalone child-process test repeats that setup inline. The image-command overflow case sits in the kitchen table with a bulky local byte buffer. The tests should read plainly and share one way of building a ticket and of waiting, while checking exactly the same behaviour.

Right now the `comandero` preparer and the fixture's `compositor` helper both set two fields in one statement joined by a comma. That compiles and works, but a reader can mistake it for a typo or for an argument list. Splitting each into two ordinary statements costs a couple of lines and removes the ambiguity. The fields and the values (`"1"` and `2` for the waiter and comandero number, till 3 and the given ticket) stay exactly the same.

`compositor` is a static member of `clsImprimirTicketTest`, so only fixture tests can reach it. `clsImprimirTicketHija.AllocatesFiftyNumbers` is a plain `TEST`. Because of that, it builds its own `clsImprimirTicket`, sets `lngTPV = 3` and `lngTicket` by hand, and then calls `getNumeroComanda()`. I move `compositor` to namespace scope next to the other shared helpers, such as `kNumeros`. Then both the fixture tests and the child-process test build a till-3 ticket the same way. The loop body becomes a single `EXPECT_GT` on `compositor(hija * 1000 + i)->getNumeroComanda()`. The temporary lives until the end of the full expression, so the call is safe. The fixture methods that already call `compositor` still resolve to it by name at file scope. I still want to look through the rest of the file for other inline `lngTPV = 3` setups that should use it too.

In `FirstTicketAfterALostLinkPrintsItsHeaderAtOnce`, the wait for the killed processlist entries is a hand-written `for` loop. It takes a deadline from `clock_seam::tickMs()` plus 30000 and sleeps 50 ms with `program::waitMs` while the count is not "0". I replace it with `program::waitWhile`, passing a lambda for the condition and 30000 as the limit. Before relying on it, I need to confirm that `waitWhile` takes its timeout in milliseconds and goes through the same clock seam. If it uses a different clock, tests that fake time could hang or return early. The `ASSERT_EQ` on the count that follows stays, so a timeout still fails the test with a clear value rather than passing silently.

The `fs_q_desbordado` entry is the only user of the `fsq` local in `casosCocina()`. That buffer is built on every call, even though the `static` vector is only initialised once, and it makes the kitchen table noisier than the rest. I take the case out of this table together with `fsq`. The behaviour it guards is an oversized FS q image command that once ended the service, and that regression must not lose coverage. So before dropping it here, I check that it is exercised elsewhere, probably by a dedicated test next to the code that parses image commands. If it is not, I move it there rather than delete it.

None of this should change what the suite asserts. The golden-file cases ("cocina_..."), the search cases and the expected bytes are untouched, apart from the one overflow case being relocated. `compositor` still returns a `std::unique_ptr`, so no ownership changes. The one thing to watch is name lookup. A free `compositor` must not clash with any other helper of that name in the same translation unit, or in shared test headers included here.

To verify, the whole file should build and pass as before. The child-process allocation test should still get fifty positive comanda numbers per process. The lost-link test should still wait up to its 30-second limit for the connections to disappear. A good check of the wait change is that the lost-link test still fails clearly, after its 30-second limit, if the connections never go away.